When a skin is damaged, what happens next depends on the kind of damage. An archive with a wrong header pops up the reader's warning and leaves the manager active with no skin data, so the program looks half-skinned. A malformed number in a folder skin shows an error and turns skinning off, even when a working built-in skin is available. Any damaged skin should be replaced by the built-in skin, with a single message that says which skin failed, why, and what is used instead. With no built-in skin, the program should fall back to the plain Windows look, and a good skin should still load afterwards.

Right now `LoadSkin` picks a source with `ChooseSkinSource` and reads it through a `TacSkinConvertor`. The reader's `OnWarning` goes straight to `ShowSkinMessage` as `mtWarning`. When `LoadArchiveFile` fails on a bad magic, the load goes no further. The manager stays active with empty tables, which is exactly what the current wrong-magic test checks: `Active()` true and `Sections()` empty. A malformed value in a folder's Options.dat is handled differently. It ends with one `mtError`, `Active()` false and `SkinInfo()` "N/A". So there are two outcomes for the same situation, and one of them is a skinned program with nothing to draw from.

I want a single rule: a skin is used whole or not at all. I will split the reading into a `TryLoadSkin` that reports success, a problem text and a message type. The reader's warning is no longer shown on its own. It is captured as the problem text, keeping only the first one, so one load produces at most one message. If the chosen source is not itself internal and internal skins exist, I try the internal skin with the same name, or the first one when `FindInternalSkin` finds nothing. If that works, I show one message that names the failed skin, the reason and the built-in skin now in use. If it fails too, its reason goes into the same text. When nothing is usable, I clear the tables, set `FActive` false and end the message with the standard Windows look. I considered keeping the manager active with whatever was read, but that is the half-skinned state I am removing.

Several kinds of damage have to count as failure, not as a partial load: an empty or noisy Options.dat, a folder without Master.bmp, a wrong magic, an archive cut in half, an entry count larger than the archive holds, and an entry whose stated size differs from what it unpacks to. Other parts need work for this to hold. A folder's options file over `TsSkinOptions::MaxFileSize` is refused before it is read. Images are judged against a pixel budget from their headers, and each file is decoded once per load through a shared image cache. `WriteText` has to draw text even when its section index is invalid, using the skin's global font colour when `GlobalInfo` is valid, gray text when disabled, or the system menu text colour otherwise. I still need to check that every consumer of `Cached()` copes with -1 indices after a failed load.

There are a few edge cases. If the failing source is already internal, it must not fall back to itself, so that path goes straight to the standard look. The message type is the first failure's type: an error for the bad number, a warning when the reader complains. Because `TryLoadSkin` clears the tables and `FFromArchive` on entry, the second attempt starts clean.

For tests, the wrong-magic case should find both the reader's text and "Topaz (interní)" in the dialog. It should then check that the manager is active under that name, with info "6.14", 64 sections and a valid `BoxChecked`. The malformed-number case should see exactly one `mtError` that contains "@00x0" and the internal name, with the manager active and info "6.14".

A new test builds the manager directly, so it has no internal skin, and runs each damaged folder and archive in turn. For each one it checks that the manager is inactive, info is "N/A", the sections are empty, `Cached().GlobalInfo` is -1, and exactly one message names the skin. It ends by loading a good folder skin to show the manager still works. Since `SetSkinName` only stores the name while inactive, each round toggles `SetActive`. Message capture moves into a small RAII helper so `ShowSkinMessage` is restored even when an assertion fails inside the loop.